The native fast path that writes a block's results back to its Python object can run user code at moments it does not expect. When the writeback replaces attributes, the old values are freed at once. A `__del__` on one of them can then change another attribute while the native code is still using the block's history. A similar problem exists in the check for whether an array is held by one owner only: it reads `base`, and an ndarray subclass or look-alike could answer that with Python code. Both should behave predictably when user code has hooks in these places.

Today `set_attrs` sets each named attribute whose value is not null in order. If one fails, it rolls the earlier ones back. At the end it calls Py_XDECREF on every old value it replaced. The callers then keep working with state they fetched before the call. The timer, latch and delay writebacks, for example, write `core.u`, `stored` or the history copy into an array and swap `h` with `fresh`. A decref can run a `__del__`, and that `__del__` can replace another attribute or drop the history array the caller is about to write into. The callers' comments say the history must be released last, but `set_attrs` releases the old values before that point.

My fix is to leave the decref to the caller, not to give `set_attrs` a flag. I will add a small non-copyable `Released<N>` holder. `set_attrs` moves the old values into it, and its destructor drops them when the caller's scope ends, after the caller's last use of the history. Every caller has to change: it declares `Released<4> released` just before the call and passes it in. On the failure path, `set_attrs` has already put the old values back, so only the references it still holds end up in `released`, and they go out safely on return.

Separately, `sole_array` reads `base` through `PyObject_GetAttrString`. For a subclass that can be a Python property, and that runs arbitrary code and gives an untrustworthy answer. I will check the type first and reject heap types and anything whose `tp_name` is not exactly "numpy.ndarray" before looking at the refcount. That needs `<cstring>`. Tests should cover three things: an old attribute whose `__del__` replaces a sibling attribute during a put, with the block's history still correct afterwards; an ndarray subclass with a `base` property, which must never be called and must fall back to a copy; and the failure path of `set_attrs`, which must still leave the object unchanged.